Two list box problems need fixing. When a list with several selected rows is switched back to single selection, it should keep the first selected row. If rows share the same text, which happens with set lists and file lists, a different row can stay selected instead. Also, resizing a list box does not update its scrollbars. After shrinking, for example inside a resized file selector, rows can become unreachable or the bars can show stale ranges. After any change of position or size, each bar should appear exactly when its rows don't fit. The scroll position should be kept where the new range allows.

Today `SetMultipleSelection(false)` copies the texts from `GetSelections()` and clears the selection. It then calls `SetItemSelected(selections.front(), true)`, which looks the row up by its text. A text lookup picks the last row with that text, so with rows "", "x", "" and rows 0 and 2 selected, the wrong row survives. The fix is to remember the first selected row by its position. I find it with `std::find_if` over `items` before clearing, then restore it with `SetIndexSelected`. Having no selection at all must still leave nothing selected.

The resize problem comes from `SetDrawPos`, `SetDrawDimensions` and both `SetArea` overloads only calling `ResetPositions`. The bars keep the visibility and range they got when the content last changed. `ResetScrollbars` has the right logic for deciding visibility and ranges, but it forces both offsets to zero. That suits new content, but a new size is not new content, and jumping to the top on every resize would be annoying.

So I will split `ResetScrollbars` into a general routine that takes a wanted first row and horizontal scroll. `ResetScrollbars` keeps its old behaviour by passing 0, 0. The area setters go through a shared helper that repositions and then refits with the current `yoffset` and `xoffset`. The wanted place has to be clamped into the range from 0 to total minus view. The scroller treats a view below 1 as 1, so I clamp against `max(view, 1)` to match what the scroller will really accept. The offsets should also be set from the clamped value, not left unchanged. When a bar hides, its offset returns to 0, as the existing comments require: a hidden bar must not keep rows scrolled out of sight.

One edge case is the constructor, which sets the area before a font exists. Without a font, row height and item widths cannot be measured. The area helper must therefore skip fitting when `font` is null and leave that to `SetFont`. I should check that `SetFont` really does fit the bars, as the existing code probably does through `ResetScrollbars`.

Tests should cover the single-selection case with duplicate and empty texts, an empty selection, and the step-reporting table. For resizes they should cover shrinking, growing, height-only and width-only changes, and growing back. Each case should check bar visibility and that the ranges reach every row and the right edge of the widest row without overshooting. A file-selector test should confirm that its shrunken list can scroll to every name, and that returning to the first size hides the bar with `yoffset` back at 0. The graphics-mode dialog test for clicks below the last row may need adjusting, since its sizes list now gets real bars.